Retrying system calls interrupted by a signal is inconsistent across the store and CLI code. Each site spells out its own loop, and some calls (fstat, lstat, readlink, fchmod, fchown, some opens) are not retried at all. A stray EINTR can then turn into a spurious failure. Every such call should retry the same way.

In this file, readSome runs an endless loop around ops.read. It returns as soon as the count is non-negative, throws cannot(name, "read", errno) on any error other than EINTR, and goes round again on EINTR. The logic is right, but it is one of many copies. The other copies are written in different shapes: do-while, an explicit continue, or none at all. That makes it easy for a call to miss the retry. I want a single helper in the store namespace, probably a template that takes a callable and repeats it while it fails with errno set to EINTR. It would live next to cannot and FileOps, and every call site would use it.

Here readSome becomes a simple sequence: call the helper, throw if the result is negative, otherwise return the count. The behaviour stays the same. A zero result still means end of stream, and errno is read right after the failure, so it still holds the failing call's code. The helper has to work for both ssize_t and int results. A test should pin this down: a FileOps fake whose read fails once with EINTR should give the bytes, and one that fails with another errno should throw.